The trailing comments in the case table of the VideoSyncTest test SyncActionsFollowTheRunsState are padded out further than the widest row needs. They should sit in a tighter aligned column, two spaces past the longest entry, so the table matches the project's formatting and stops producing noise in future edits.

The cases array in SyncActionsFollowTheRunsState has one row per scenario: no current run, a run beyond the store, no video, a failed open, two unsynchronised runs with and without a record, and a synchronised run. Each row carries a trailing comment. Those comments line up in a column that starts well past the longest row, {3, false, {true, false, false}}, so there is extra whitespace on every line. That is probably left over from an earlier, wider version of the table. The fix is to re-indent the comments to two spaces past that row and keep every comment aligned to the same column.

I am changing whitespace only. The values, the comment wording, the loop and the EXPECT_EQ on SyncActionsFor with its diagnostic output all stay the same, so the test behaves exactly as before and needs no new assertions. A formatter run should leave the block as it is after this edit.